The resolve entry points (the cascade, the code-token variant and the anchor-token query) each take a long, drifting list of positional overrides: top_n, weights, minimum raw score, query settings, explanations flag, and a bare prior context pointer. The lists differ from entry to entry. None of the entries can take priors the caller brings for one call and merge them with the stored ones. I want every entry to take the same single options description. Each should answer with the priors that description puts in force, so that callers stop threading arguments by position and all entries behave the same way.

Right now resolve_code_tokens takes top_n, include_explanations, min_raw_score and a PriorContext pointer. It feeds them to call_settings with std::nullopt in the weights and query_params slots, so the pipeline's own weights and query settings apply. resolve_anchor_token_query takes only top_n and the pointer. It hands the pointer straight to rank_candidates, along with the pipeline's explanations flag and weights. call_settings itself is changing to take a ResolveOptions and a RankingPriors, so both functions here have to follow.

In resolve_code_tokens I take a ResolveOptions. The budget comes from options.top_n. The code-token path has always ignored caller weights and query params, and I want to keep that. So rather than passing options straight through, I pass with_pipeline_scoring(options). That copy keeps top_n, min_raw_score and include_explanations and drops the rest. I build a PriorsInForce from the options and hand its get() to call_settings. PriorsInForce merges call priors with the stored ones once, unchecked, unless prepared priors are already given. The merged context has to outlive the call_settings result, because RankingPriors may point into it. That is why the object is a named local and is not copyable.

For the anchor token I split the function. resolve_anchor_token_query builds the priors and then delegates to a new answer_anchor_token, which takes options plus already-resolved RankingPriors. This mirrors the resolve_query/answer_query split elsewhere. A caller that has merged and checked priors once for a whole call can then reach the anchor path without a second merge. Inside, only options.top_n is read. Explanations and weights still come from the pipeline, as before, and the priors go to rank_candidates in place of the old pointer.

Tests should pin down a few things. Prepared priors win over call priors. Call priors are merged with stored priors. With neither, stored priors apply. Code-token results ignore caller weights and query params. Anchor-token results match through both the wrapper and answer_anchor_token. The header declarations and every caller of these two functions probably need updating too.